Editing a tweet switch in the web editor has to keep the switch's own Twitter tokens and check the account with those tokens. This must hold even when someone has linked a different Twitter account in the meantime. The web application now carries a Twitter link that verifies credentials when a tweet switch is saved, so the editor tests need a Twitter API to answer those checks. Without one, a tweet-switch save would reach whatever API the configuration names. The tests should also prove that an unrelated, newer link never replaces a switch's tokens.

Right now the editor fixture only calls StartApp. The shared WebAppTest base now builds m_Twitter, a TTwitterLink, from m_Config and hands it to TWebApplication. It also offers UseTwitterApi to name an API URL, a consumer key and a secret before StartApp. Saving a tweet switch probably calls verify_credentials on that API. So the fixture has to own a test HTTP server and point the configuration at it before the app starts. That server answers "/1.1/account/verify_credentials.json" with screen_name "me", which matches the tweetAccount=me the edit form submits. The server takes every token, and I prefer that to one that rejects unknown tokens. The interesting fact is which token was sent, and a permissive server plus an assertion on the recorded request target shows that directly and gives a clear failure message.

For AnEditedTweetSwitchKeepsItsTokens, I first link another account through m_Twitter->SetAccount with "linked-token", then save the edit. The last request's target must contain "oauth_token=token&". I include the trailing ampersand so the match fails on any longer token value that merely begins with "token". After that, the stored condition must still carry "token" and "secret" and the new text "now". To read the last request I add a small helper over m_TwitterApi.Requests() that returns an empty string when nothing was requested, so a missing check fails cleanly instead of reading past the end.

There is also a lifetime bug in the test itself. Stored returns a TProgrammedSwitchPtr by value. Binding a reference to the condition of that temporary may leave it dangling once the statement ends, unless the engine happens to hold the same object. I keep the pointer in a local so the condition lives as long as the reference. The fake server is a member of the editor fixture, so it is torn down before the base class's app. That order probably needs a look if the app can still be talking to it at shutdown.